The caption command always writes straight away. It overwrites any target that already exists, keeps no copy of a source replaced in place, gives every output a fresh modification time, and leaves the caption text out of the picture's own description fields. Users running large batches need to preview what a run would do without touching anything, including the target folder. They also need to skip targets that already exist and report them as skipped rather than as failures, keep originals as NAME.EXT.orig when captioning in place, keep source timestamps, and optionally write the caption text into the descriptions. These are the new options --dry-run, --no-clobber, --backup, --keep-time and --describe.

Today RunCaption parses the arguments, reads the settings and the picture list, and creates the target folder first. Only then does it settle the targets in a loop, where a later picture aiming at an earlier picture's target gets a failure. Workers then caption each entry through the lossless path or the normal workflow, and the reporter prints failures in picture order and ends with "N captioned, M failed". No step lets anyone see the plan without side effects, and nothing can keep a save from replacing what is already on disk.

For --dry-run the target plan has to exist before anything is created. I'm moving the entry loop into a PlanEntries helper and calling it before create_directories. That way PrintPlan can return early and the help text's promise holds: "write nothing, not even the target folder". PrintPlan prints "SOURCE -> TARGET" on stdout for entries that would be captioned and sends collisions and would-be skips to the error stream. It ends with a summary of counts and returns 0, since nothing actually failed. I flush stdout before the summary so the two streams come out in a sensible order.

--no-clobber needs two checks. Each worker first does a cheap lstat-based Exists test, so a skipped picture costs no decoding. That test alone races with anything else creating the file, though, so the real guarantee has to sit at save time. I'm putting the rules into a TOutputRules struct that holds NoClobber, Backup, KeepTime and Describe. It goes to workflow.Output and also as a new argument to lossless->Caption. The writer underneath, probably the safe file writer, is expected to throw EFileExists when it won't replace a target. The worker catches that separately. With NoClobber set it counts as a skip, and otherwise it stays a failure with the exception's message. I'm using lstat rather than fs::exists so a dangling symlink at the target also counts as present and doesn't get followed. That choice still needs to match whatever the writer itself checks.

Skips are neither failures nor successes, so TEntry gains a Skipped flag. The reporter counts skips in order with a "skipped: TARGET exists" line shared with the dry run. The final line becomes "N captioned, S skipped, M failed" only when --no-clobber is given, and the old wording stays for everyone else. A skip doesn't change the exit status, which still depends only on failures. A planned collision between two pictures still goes through Failure, and that check comes before the skip check.

The parser needs the five plain switches, each with no value. NoValue should reject forms like "--dry-run=yes". --no-clobber with --in-place makes no sense because in-place replaces every source, and --backup without --in-place never applies, so both combinations become usage errors before any file is touched. Backup, KeepTime and Describe are only passed along here. Their effects belong to the save path and the workflow, which still need a look to confirm they honour the rules for both the lossless and the normal paths.

Tests should cover these points. A dry run with --no-clobber creates no target folder, lists only non-existing targets on stdout and exits 0. With --no-clobber a pre-existing target comes out byte-identical, is reported as skipped, and the summary counts it. The two new usage errors and the value rejection appear in the usage-error table. A run without the new flags keeps the old summary wording.